Choosing a theme from the theme list is supposed to start it from the default look, and the appearance settings do get reset and saved. But the user's global hot key is also overwritten with the default, even though it has nothing to do with how a theme looks. Choosing a theme should reset only the look and leave the hot key alone. "Restore defaults" on the options panel should still put the hot key back to its default.

Today `ResetSettings` loops over `kResetSettings`, sets each field to its default and reports it through `showValue`. It then always calls `WriteProductDword(kDefaultHotKey, kHotKeyValue)` and saves the block. `ResetOptions` takes no arguments and just forwards the slider and check-box refresh to it. Choosing a row on the theme list probably goes through this same reset to get the default look. That is why a chosen theme wipes a hot key the user set: the reset has no way to tell "fresh look for a theme" apart from "restore everything".

I could drop the hot-key write from `ResetSettings`, but that would break "restore defaults", which should reset it. I could also read the hot key before the theme path resets and write it back afterwards. That costs an extra registry round trip and hides the intent. Instead I'll give `ResetSettings` and `ResetOptions` a `HotKeyReset` choice, and only write the default hot key when it is `kReset`. `ResetOptions` should default to resetting, so that existing callers such as restore defaults behave as before. The theme-list apply path then needs to ask explicitly to keep the hot key. I still need to find that call and change it.

The test should set up the product keys with a non-default hot key (0x64B) and raise `gSettings.size` to 250. It should then pick a theme row with a bar click under the fake click clock and confirm that row 1 is in use. After that it checks three things: `gSettings.size` and the stored Size are both back at 100, and the stored hot key is still 0x64B. Last, it calls `ResetOptions()` with no argument and checks that the hot key returns to `kDefaultHotKey`, so restore defaults stays intact.